When the dive list ends up with no dive, the dive window goes on showing the dive from before. This happens when a filter leaves no rows, when the last dive is deleted, or when the logbook is closed for another one. The window should be told once that the current dive changed, so it stops showing a dive that is no longer in the list.

Today srcDive1DataChange returns at once when DiveWindowSync is off, when m_list is inactive, or when it is empty. So an emptied or closed list never emits currentDiveChanged, and ShownDiveIdx keeps naming the old dive. Nothing tells the window to drop it. I want "no dive" to count as a dive index of its own. I'll keep returning early only when DiveWindowSync is off. Otherwise I read Idx only if the list is active and non-empty, and use NoDiveIdx (the int32 minimum, so it cannot clash with -1 or a real Idx) if not. The existing ShownDiveIdx comparison then emits exactly once on the way into the empty state, and once again when a dive returns.

Other parts have to change too. TDiveData's destructor must switch DiveWindowSync off before CloseDatasets, because no window should react while the app is shutting down. The header comment on ShownDiveIdx and the comment on the signal need updating to describe the new state. A test should check these cases. An empty filter emits once, even when the call is repeated. Refiltering to dives emits again. Closing the dataset emits. With sync off, nothing emits.